The header comment on CheckTurn is wrong today. Its first line is duplicated, and it says a design fails only when it has a length fault. It should describe the broader design-validity gate that CheckTurn now applies, so readers know which designs are refused before any solve.

The doc comment above CheckTurn repeats its opening line, "step in degrees, held within 0.01 .. 360.", and then describes the early-out as firing on a length fault, pointing "below". In the implementation, the early-out no longer calls NonPositiveLengths. It asks CheckDesignValidity(g).Any(), so a design that is invalid for a reason other than a non-positive length also fails at every angle. It is still reported with the cause BadLength and left unsolved. The comment is therefore both stale and partly doubled.

I'll drop the duplicate line and say that a design failing the validity gate in design_validity.h fails at every angle with cause BadLength, unsolved. A solve that leaves a figure not finite still fails with NotFinite. I keep the cause name as BadLength because the code still sets it, even though the name is now narrower than its meaning. A test should pin down that a design invalid for a non-length reason gets failures equal to angles and firstCause BadLength.